When a user replaces the standard page header with their own HTML snippet, the published pages carry no UTF-8 charset declaration. The snippet may even declare another encoding. Browsers then garble record text and typed queries. Every page head should declare UTF-8 early, whatever the snippet contains.

Today the empty search result page in this file pastes the override snippet straight in through ClosedHTML. With the override off, it writes its own head using SearchCharsetLine. So a custom header drops the charset declaration entirely. The shared page-head code in page_frame has the same gap for the index and other pages. It also writes its own hard-coded META line. I want one CharsetLine constant that every page uses. I also want a SnippetHead helper that closes the snippet and inserts that line as early as it legally can. That means after a leading DOCTYPE, HTML and HEAD start tag, taken in that order and matched case-insensitively. Otherwise it goes before the snippet. Here I switch to SnippetHead and to CharsetLine in place of SearchCharsetLine. The search form and frameset pages need the same switch.

I considered simply prepending the line to every snippet. But a META before a DOCTYPE or HTML tag is misplaced, so I skip those tags when they lead. I do this by matching tag names at the start, not by searching for "<HEAD" anywhere. A search could match inside a comment or inside a "<header>" tag. A tag name must be followed by ">" or whitespace. Attributes such as lang must be skipped up to the closing ">". The snippet is closed first, so an unterminated "<HTML><HEAD" gets its ">" before the line goes in. The tests should cover these cases: an empty snippet, a snippet with only BODY, a DOCTYPE followed by HTML and HEAD tags with attributes, a comment containing HEAD, a "<header>" tag, and a snippet that already declares iso-8859-1, where our line must still come first. They should also check both the Index and Other page kinds with the override on.